Our COM objects only answer QueryInterface for the interface they directly implement. A desk band object answers for IDeskBand but not for IDockingWindow or IOleWindow. An IPersistStreamInit object does not answer for IPersist. The HTML and browser interfaces do not answer for IDispatch either. The shell and hosts ask for these base interfaces, so every interface declaration needs a way to let the shared QueryInterface support find its base.

Each interface struct here carries a static `iid` and inherits from its parent, for example IDeskBand from IDockingWindow, IDockingWindow from IOleWindow, and IPersistStreamInit from IPersist. C++ gives no way to ask a type for its base class, so generic code can reach the leaf IID but cannot climb to the parents. I could list every IID by hand in each object's QueryInterface. That repeats the hierarchy and drifts when it changes. Instead I give each interface a type alias naming its direct base, right under `iid`. That lets the shared QueryInterface code walk the chain at compile time. The same alias goes on IDockingWindow, IDeskBand and IPersistStreamInit here, and on the HTML and IWebBrowser2 interfaces, which point at IDispatch.

The walk has to stop somewhere. I still need to check that IOleWindow, IPersist, IDispatch and IUnknown declare their own bases, or that the walker stops cleanly at IUnknown. Any interface left without the alias will probably fail to compile once the walker reaches it. That is preferable to it silently dropping out of QueryInterface. A test should cover three things. Asking a desk band for IOleWindow and IDockingWindow must succeed and return the same object. Asking an IPersistStreamInit object for IPersist must succeed. An unrelated IID must still get E_NOINTERFACE.